The line-speed benchmark reports only wall time per request, and only as the fastest of a few timings. It gives no spread and no CPU cost. Our worker cannot be compared with mbpoll on CPU either, because the simulated modules run inside the benchmark's own process and their CPU is mixed in with ours. I want the benchmark to report min/median/max over several runs for the time per request, the ratio to the bound, and the recovery figures. It should also report CPU time per request for ours beside mbpoll's, along with the targets we hold each ratio to. That way a regression in either time or CPU shows up, together with how noisy the figures are.

Today the benchmark builds a cSimBus in main, adds paced modules at 115200, 9600 and 1200 baud plus silent modules at address 9, at 115200 and 9600, that are set to NoReply, and points our worker and mbpoll at its port. Each per-request figure is a single double from msPerRequest or msPerPoll. That number is the fastest of `repeats` timings, or negative when something failed. The recovery rows fold three attempts into fastest values through benchTiming::fastest, and printRecovery computes "held" at print time. A single fastest figure hides how much the runs vary. There is also no CPU figure at all, and there cannot be a clean one while the simulator's threads share our process. Any CPU time this process measures would include the bus's work.

So the first step is to move the modules out of this process. I'll start a benchSimProcess running ZT_SIM_PROGRAM and describe each module as an argument string. Paced modules get the form "address@baud:8N1:paced" and the silent ones "9@baud:8N1:fault=noreply". The port path then comes from sim.portPath(). After that, benchTiming::cpuNs() for this process covers only our worker and the thread that feeds it. mbpoll's CPU time comes from its waited-for children through the runner's new costPerPoll.

For the figures I'll collect every run into a benchSpread instead of keeping the fastest. I'll call worker.costPerRequest and runner.costPerPoll `runs` times. Each call returns a perRequest_t with ms and cpuUs, and a small add helper pushes both into the spreads. The failure check becomes oursMs.count() < runs, on the assumption that a spread skips negative values; I still need to confirm that in benchSpread. Ratios come from over(): ours/bound uses the bound, and the CPU ratio uses mbpoll's median, so one noisy mbpoll run does not skew every cell. Recovery rows get a heldMs spread filled per attempt as after minus exchange. That keeps the pairing inside each attempt rather than subtracting one exchange from an already chosen figure. The recovery loop already skips attempts that did not go as planned, so those never reach the spreads.

I'll print targets next to the ratios. Each line gets its own limit on ours/bound: 1.03 at 115200, where fixed overheads weigh more, and 1.01 at the slower rates. The CPU ratio gets 2.0. The CPU table only lists rows where N is at least 50. Below that, mbpoll's start-up varies by a good part of a millisecond and drowns its per-request CPU time, and at 1200 baud the budget gives only a few requests. The brace initialisers for row_t and recoveryRow_t have to become member assignments, because benchSpread members with defaults and the new target field make aggregate init awkward. The column widths have to widen to fit min/median/max text.

Beyond this file, benchWorker needs costPerRequest, which warms up with one untimed request and measures CPU around each run. mbpollRunner's runNs becomes run, returning a cost_t with children CPU, and benchTiming gains cost_t, perRequest_t, perRequest, cpuNs and childrenCpuNs. The 115200 comparison benchmark moves to the same scheme, and the build must define ZT_SIM_PROGRAM for this target.

To check it, the spreads should hold `runs` entries for every row when nothing fails. Ours/bound should stay at or under each line's target. held/time-out should sit near one. The CPU rows should appear only where requests reach cpuRequests. With mbpoll absent, its columns should stay empty rather than show bogus numbers.